Logger options accept only "dump" or "line" for the format. Users who send logs to tools that parse structured output need each record rendered as JSON. The "format" option should also accept "json", producing one complete JSON object per record, with a clear error listing all three choices.

Today the "format" option goes through read_choice against kFormatNames, which lists "dump" and "line". The index of the matched name becomes options.style.format, so the array has to follow the order of Style::Format. Adding a json format means appending "json" at the position matching the new enumerator. I'm appending it rather than inserting it so the existing indices stay put. I'm also updating the option's description string so the error for a bad value names "json". The alignment of kGateNames only changes for neatness.

A JSON record can't just be the raw rendered buffer, because it needs closing after the arguments are rendered. So write_record will call a finishing step, finished_text, that can produce closed text into a scratch string before it goes to the backend. That step probably also has to deal with cut or bounded records. Tests should check that "json" is accepted, that unknown names are rejected with the updated message, and that each emitted record is a well-formed JSON object.